Dumping a process's memory to its file rewrites the file chunk by chunk as the memory is read. If the dump stops partway, whether from a failed read, a failed write or an interruption, the file is left half old bytes and half new image. It should end up either untouched or holding the whole image. Chunks read before a failing one should still be kept, as they are today. A dump that would leave the file byte-for-byte the same should not write it at all. Restoring from the file should first clear any partial replacement left over from an earlier stop.

Today `transfer` opens the memory file once and walks the region in `kTransferBufferSize` steps. For a dump it calls `dumpChunk`, which reads into `transferBuffer` and writes those n bytes through `memoryFileHandle_`. Each chunk lands in the file as soon as it is read. A failure on chunk k leaves chunks 0..k-1 new and the rest old, and an interruption leaves whatever happened to be written. The write path also touches the file even when the bytes are identical.

The other whole-file writers, the gate file and the control file, now share one way of replacing a file. The new content is written whole beside the file, its size is checked, and it is renamed over the original. Any leftover beside file is removed when the gate file is next read. I want the dump to go through the same path, so I split `transfer` into `dumpToFile` and `restoreFromFile` and drop `dumpChunk`. Restore keeps its chunked, in-place writing through `restoreChunk`, because its target is process memory, not the file. It only gains the `removeLeftoverBeside` call before `openMemoryFile`.

In `dumpToFile` I read the current file whole with `readWholeFile` and show `kOpenError` if that fails. I copy it to `image` and lay each chunk over it at its offset, resizing `image` when the region runs past the old end. Old bytes past the region stay where they are. I expect the in-place writes did the same, but I need to check that `openMemoryFile` does not truncate. On a read failure I break out of the loop, and `result` stays 1. The chunks read so far are still in `image`, so they get written, which keeps today's partial-dump outcome without the torn file. If `image == old` I skip the write entirely. The replace step makes a copy before it changes anything, and an unchanged file needs no copy. If `replaceWhole` fails, I show `kWriteError` unless `changeRefused()` says the refusal was already reported, and I return 1.

Holding the whole file in memory could be a concern for large regions. The gate and control paths accept it, though, and a single rename is the only way I see to make a stop leave either the old file or the whole new one. Writing straight to the beside file chunk by chunk would avoid the in-memory copy. But then the bytes past the region would have to be copied separately, and the unchanged-file check would be lost.

Tests should cover several cases:
- a dump whose read fails on a middle chunk leaves earlier chunks in the file and later bytes old, and returns 1;
- a dump matching the file does no write;
- a region longer than the file extends it;
- a refused replace shows no extra message;
- a leftover beside file is gone after either a dump or a restore begins;
- restore still writes page by page when a chunk is not writable.